The test-hook source for the crypto provider layer does not match the project's code style. It uses two-space indentation and puts opening braces of function bodies on the same line as the signature. It also writes single-statement `if` bodies on the same line as the condition. Other parts of the code base follow a different layout, so this file stands out and creates noise whenever style is checked or files are compared. I want the file laid out in the project's style. Behaviour must stay exactly the same for the fault injection, provider settings and call journal.

Right now this file holds the in-process test hooks. There is a deque of pending faults that `InjectFault` adds to and `TakeFault` consumes. There is a list of provider settings that starts from `DefaultProviders`, plus a journal of recorded calls. A mutex inside a function-local static `State` guards all three. The logic is fine. The problem is purely how it is written: two-space indents, function braces hugging the signature, and one-line `if (...) continue;` or `if (...) return p;` statements. That clashes with the rest of the project.

The project's layout is four-space indentation and an opening brace on its own line for function definitions. Braces stay on the same line for structs, lambdas, loops and `if` blocks, and a guarded statement goes on its own line under the condition. Applying the formatter to this file brings it in line. The related sources are getting the same treatment: the hook header with `ProviderSettings` and the `InjectFault` declaration, plus the configuration code and its tests. In those files, one-line member functions like `SetParam` and `HasParam` are also expanded, and long initialisers and argument lists are rewrapped. So this file is one piece of a consistent sweep rather than a one-off.

I could touch only the functions I am about to edit. That would leave the file in two styles, and the next edit would produce a mixed, noisy change. Reflowing the whole file in one go keeps later changes readable, and keeps the formatter quiet on this file from now on. I also won't hand-tune any spacing. Whatever the tool produces is the reference, so a rerun yields no change.

The main thing to watch is that nothing semantic moves. In `TakeFault`, the order has to stay as it is: decrement the count, erase the iterator when it drops to zero or below, then return the saved status. The status is copied before the erase, so expanding the `if` onto two lines must not separate those statements or add braces in a way that changes scope. `FindProvider`'s unbraced `for` with a nested `if` returning by value must keep the same nesting. `SetProvider` must still replace a case-insensitive match in place and otherwise append. The `remove_if` call in `RemoveProvider` stays one long line with its continuation aligned, and `DefaultProviders` keeps the same entries with the SorvatCSP version `0x0240` and two free e-sign slots. The member order and types of `Fault` and `State` must not change either, because aggregate initialisation such as `{function, provider, status, count}` relies on that order.

Beyond this file, the header and the other sources in the sweep probably need the same formatter run so the style is uniform. Any formatter configuration the project keeps should also be checked, to make sure it encodes these rules rather than relying on editor defaults.

For tests, there is no new behaviour to pin down. The existing suites that inject faults, adjust providers and read the journal should pass unchanged. `Reset` should still restore the default provider list and clear faults and journal, and the configuration catalogue test still checks the same profile and CSP name lists. If the project has a format check, running it over these files should report nothing.